The dashboard server has several gaps in how it serves clients and manages connections. HEAD requests to API paths should get the same status and headers as GET, with no body, including when requests are pipelined. A method the server does not serve should be refused with an Allow header that lists both GET and HEAD. A connection should not count as idle, and so be closed for a newcomer, while the kernel is still sending its answer. On kernels older than 4.19, a client reading slowly but steadily should not be cut by the write timeout. A connection whose first request arrives late, as through a tunnel, should keep its place when the server is at its connection cap.

Each of these behaviours needs a live test against a running server, and the test client needs two new abilities first. Client::answer reads headers up to the blank line and then waits for Content-Length bytes of body. A HEAD answer carries the Content-Length of its GET but sends no body, so answer would wait for bytes that never come. I will add a head flag that treats the length as zero. It defaults to false, so existing callers keep their behaviour.

For HEAD, the test sends a HEAD and then a GET for the same target in one write, with identity and with br coding, on one connection. That covers pipelining and checks that the headers match field for field, including Content-Length and, probably, the encoding headers. /api/health is the exception: its uptime and time change between the two answers, so its body length can differ and I drop content-length from both sides before comparing. The same test sends a POST to /api/health and expects 405 with Allow set to "GET, HEAD". That pins down that the advertised methods now include HEAD.

The idle case needs a connection whose answer the kernel is still sending. A Reader with a 20 ms pace fetching /api/dashboard-data does this, at a cap of two connections. When a newcomer arrives, the connection that really is idle must be closed, the newcomer must be answered, and the reader must still finish its answer. A new helper, healthy_after, then asks for health on the reader's own connection with no pacing, which confirms that connection was kept and still works.

The case of older kernels cannot depend on the kernel the tests run on. The testing::ShortTcpInfo seam from kernel_call_seams.hpp cuts TCP_INFO short at 200, the size it takes to simulate a kernel that lacks the counts of bytes sent. I still need to check how that seam hooks the server's getsockopt path. With a 400 ms write timeout, a steady reader at a 5 ms pace must receive its whole answer. A client with a 4096-byte receive buffer that sends one request and never reads must be reset by the server. That pair shows that bytes the socket accepted count as progress, while a reader that truly stops is still cut.

For the late first request, the cap is two and idle_grace is 20 ms. One connection is opened and sends nothing. For 300 ms, other clients connect, ask for health with Connection: close, and leave. Every one of them must get a 200, there must be more than one, and the silent connection must still be answered at the end. The test relies on churn and not on a fixed sleep, so it does not depend on the server's exact grace timing.

The existing AHeadBegunIsNoProgress test has a race. It sends a partial request and then expects the connection to count as no progress, but the server may not have read those bytes yet. I will add server_end, which finds the server's end of the connection in this same process. It walks /proc/self/fd and matches the peer port from getpeername against this socket's local port from getsockname, returning -1 if nothing matches. The test then waits, using eventually, until FIONREAD on that descriptor reports zero unread bytes. Only after that does it bring in the newcomers, so the check now runs after the server has read the begun request.